Several test sources have drifted from the project's formatter settings. Lines run past the column limit, some one-line function bodies sit on the signature line, and table-like initializer lists are aligned in ways the formatter would not produce. This affects the Google Calendar client tests and also the Microsoft Graph, meeting-link detector and meeting policy tests. Reformat them so that running the formatter over the tests produces no changes, and leave every test's behaviour and expectations exactly as they are. Formatting noise in these files makes real changes hard to review.

The Google Calendar client tests are fine in what they check. Their layout is the problem. Some calls run well past the width the rest of the project keeps to. Examples are the `fetchEvents` calls inside `clientFailure` in the bad-window test, the header list in the authorized-GET test, and the `EXPECT_EQ`/`EXPECT_NE` pairs on `GoogleCalendarClientError` messages. The retry-after case table is packed as a flowing list rather than aligned columns. The sibling test files have the same drift. In the meeting policy test, `seriesOf(const AlertBatch&)` has its body on the signature line, which the formatter would probably expand.

The cause is almost certainly that these files were written or edited without running the formatter, or before its settings were tightened. I don't want to relax the configuration to match the files. The rest of the code base is presumably already conforming, and bending the settings around a few test files would create churn everywhere else. So I'll bring the files in line with the existing settings, and I'll let the tool decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would just drift again on the next run. That is also why the wrapping sometimes looks odd. An example is a lone `EXPECT_EQ(` with its arguments indented on the next lines. That is what the tool chooses when one argument alone does not fit beside the macro name.

The main edge cases are literals. Raw string literals such as the JSON bodies in `calendarPage` calls and the 403 error payload can't be split. A line that holds one may still exceed the limit, and the formatter can only move it onto its own line. Adjacent string literals that already concatenate, like the long Graph `calendarView` URL, must keep the same pieces in the same order. Moving the whole argument down a line is acceptable, but re-splitting the text by hand is not. Streaming after assertions, such as `<< body` and `<< c.nextLink`, must stay attached to the same `EXPECT_EQ`. The case arrays in the failure-message and retry-after tests must keep the same element order and values. Only their alignment and line breaks may change.

Beyond the Google Calendar tests, the same pass covers the Microsoft Graph client test, the meeting-link detector test and the meeting policy test. It is worth formatting the whole test tree in one go rather than file by file. Other test files I haven't opened may need the same treatment. I should run the formatter over everything and see what it touches, not assume the set is complete.

I have to be careful that nothing semantic slips in. Any token that changes, as opposed to whitespace, is a mistake. The detector table is a good place to double-check. Its "event URL without a host" row only reflows its last two fields onto a new line, and the values must stay the same. The same goes for the `{"https:///path", false}` column, where only the padding changes.

Verification has two parts. First, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion, and it is worth making a standing check if the project doesn't already have one. Second, the test suite should behave exactly as before, with the same tests and the same expectations. No new test is needed, because no behaviour changes. A whitespace-insensitive comparison of the files before and after would confirm that only layout moved.